The layout panel loses and mangles the card size. A card saved as 85.6 mm turns into 85 mm the first time the setup panel opens. Typing "85," on the way to "85,6" gets rewritten under the cursor, and a bad entry silently snaps back with no reason given. Card sizes should keep their tenths, accept either decimal separator, keep whatever the user typed, and mark a rejected value with an explanation while the card keeps its last good size.

Some smaller rough edges should go too:
- Double-clicking a blank grid row opens an empty panel.
- Escape cannot close the panel, and focus is lost when it hides.
- The chosen photo folder is never shown.
- The back-side text is forgotten between runs.
- The character-set names are cryptic.

Today `edt_cardXChange` returns early unless both edits have text. When both do, it runs each through `numberIn` and `output::cardWidthFromEdit`/`cardHeightFromEdit`, which drop the fraction, and then calls `BsetClick`. That reopens the panel in setup mode, and `openLayoutPanel` writes `output::wholeMillimetres(Layout.CardW)` back into the edits. So a file value of 85.6 survives only until the first setup opening, where both the card and the text become 85. Every keystroke also replaces the user's text with the reformatted whole number. Half-typed input like "85," or an invalid "abc" is therefore wiped at once, with nothing saying why.

I could keep the `QLineEdit`s and patch `numberIn` to allow tenths, but the loop itself is the problem. Parsing in the slot and then reformatting from the panel-opening code always fights the user's typing. Instead I'll make the two edits `MillimetreEdit`s that own their text and report three things: whether it is `acceptable()`, its `value()`, and the reason for a refusal in the tooltip. The slot listens to `valueEdited`. It copies only acceptable values into `Layout`, each side on its own, so a good width still applies while the height is bad. It then calls `openLayoutPanel(true, false)`. That new `showCardSize` flag stops the panel from rewriting the edits when the edit itself triggered the reopen. Even when the flag is set, I only call `setValue` if the edit is not acceptable or its value differs from the card's. That way "85," stays while the card is already 85. With this, `numberIn` has no callers and can go.

The edge cases the test table has to pin down are these:
- "85.6" and "85,6" are both taken, as are "53,9" and "54".
- A height of 120 is taken and 121 is refused.
- "90.75" is refused because it has hundredths.
- Empty text, "abc", "0", "-4", "1,000", "1.0.0", "+90" and "5e1" are all refused.

For every case, the text must stay exactly as typed and `acceptable()` must match the expected result. The height tooltip must start with "Въведете" exactly when the height is refused, and the image height must follow `Layout.CardH`. The old test expecting a truncation to 85 becomes one asserting 85.6 survives `Bset`, with an image width of 323 and "85.6" and "55" in the edits.

Double-clicking a grid row without a record should not open a panel for nothing. `StringGrid1DblClick` will check `isCardRow` on the current grid row and put a status message naming the row instead.

For the keyboard, `Panel1` gets click focus elsewhere. On opening, I give it focus unless focus is already inside it, so an Escape shortcut (probably wired with the newly included `QShortcut`) can close it. Hiding a panel that holds focus would otherwise leave focus nowhere. A small `hidePanel` moves focus to the grid first, and `BcloseClick` uses it.

Several smaller pieces go with this:
- **Photo folder label:** `showPhotoFolder` fills the new `LabelPhotos` with the folder's last path component, elided in the middle to fit. The full path goes in the tooltips of both the label and `Bphotos`. The label hides when there is no folder or while `ed_back` is visible, since the two probably share space. I call it when opening, after choosing a folder, and after `CBfildsSelect` and `BbackClick` toggle `ed_back`.
- **Back-side text:** `ed_backChange` stores the text under `layout::BackTextOption`. Reading it back at startup still needs a look.
- **Character sets:** `CBcharset` copies the current item's `Qt::ToolTipRole` data into its own tooltip whenever the selection changes, so the closed list explains its choice.